The end-to-end page tests carry their own suite-level setup. It makes a temporary XDG data directory, points the resource directory at the build tree's shipped dictionaries, reloads the dictionaries, and undoes all of that afterward. Other test files probably need the same environment, and each copy can drift from the others. The same setup should exist in one shared place that any suite can reuse. The end-to-end tests should keep running against the shipped dictionaries with a clean, isolated user data directory, exactly as they do today.

Right now EndToEnd derives from ::testing::Test. Its SetUpTestSuite saves XDG_DATA_HOME and VELUMARK_RESOURCE_DIR, creates a "velumark-pages-XXXXXX" directory under the temp path with mkdtemp, and sets XDG_DATA_HOME to it. It points VELUMARK_RESOURCE_DIR at VELUMARK_BINARY_DIR + "/share/velumark" and calls initDictionaries(). TearDownTestSuite restores both variables, or unsets them if they were absent, calls initDictionaries() again, and removes the directory while ignoring errors. The private helpers variable() and restore() and the static root_ and saved_ exist only to support this.

I'd move all of that into a shared base class, ShippedDictionariesTest, declared in a header named doctype_shipped.h. EndToEnd then simply inherits from it, and its own members (validatePage, document_, checker_) stay untouched. A per-test SetUp would work too, but it would rebuild the dictionaries for every test. A free helper would still leave each suite writing its own SetUpTestSuite/TearDownTestSuite. The base class keeps the suite-level lifetime and the restore-on-teardown behaviour in one spot. Gtest's static SetUpTestSuite is looked up on the derived fixture type, so inheriting it works.

The header and its implementation still need writing and adding to the test build, and the build needs VELUMARK_BINARY_DIR defined wherever that code compiles. Other suites that copy this setup should probably switch over as well. One thing matters for the implementation: static inline root_ and saved_ in a base shared by several suites are fine as long as suites run one after another, which they do. The existing end-to-end tests, such as CleanHtml401StrictPageHasNoError, should pass unchanged. A check that the variables are restored after teardown would also help.